The payment-closing form defines its own private validator that forces the payment-method field to upper case. The same uppercase-as-you-type behaviour is wanted elsewhere, so the rule should live in one shared place that other forms can reuse. The payment-method combo box must keep behaving exactly as it does today.

Right now FrmFechaVenda.cpp has a local Maiusculas class in its anonymous namespace. It is a QValidator whose validate() rewrites the input to upper case and always returns Acceptable. It is attached to cbForma_'s line edit so the payment-method list always shows upper case, whatever the user types. Because the class is file-local, any other form that wants the same behaviour would have to copy it. The shared common/ui/EditSenha.h header probably already provides, or is about to provide, an equivalent MaiusculasValidator. So I remove the local class, include that header, and construct MaiusculasValidator with cbForma_ as its parent, as before.

I still need to check that the shared validator does the same thing: it should upper-case in place and accept every input. If it rejected or trimmed anything, free text in the combo would behave differently. The leftover comment about upper case stays above campo() and now describes nothing, so I should check it. A test should type lower-case text into cbForma_ and assert the edit text comes back upper case, with inline case-insensitive completion still matching the entries from formasPagamento().